Opening a query whose result runs past one page is slow, and the cost grows with the size of the result. Every row after the first page is read out of SQLite and written back into the result table one value at a time through the C API, all while the reading statement stays open. The whole result should still land in the result table as soon as the source opens, with the same row ids and order as today, but SQLite itself should do the copy. Results of at most one page should behave exactly as they do now.

Today `openSource` prepares `prepared.fill`, binds the parameters and steps it into the held page until it runs dry or reaches `detail::kPageRows`. If it runs dry, the result counts as whole: the held rows are kept and a deferred `fill` lambda is handed back, which calls `fillTemporary` later. If another row exists after a full page, `fillTemporary` runs at once and is given the still-open `select`. Inside its savepoint it first inserts the held rows with ids counted from one. Then it loops over the rest of the statement, binding each column with `sqlite3_bind_value` from `sqlite3_column_value`, and reset and step the insert for every row.

The point of that design, as its comment says, is to run the statement once, so a sorted result is not computed twice. The price is a round trip through the API for every row and column of a possibly large result. SQLite can copy rows internally with an INSERT … SELECT far more cheaply. I am going to accept that the query runs a second time in the long case. The first pass stops after one page plus one row, so for an unsorted query it is cheap. Only a sort pays twice, and I think that is better than looping in C over every remaining row.

So the first select goes into its own block. The reprepare and schema-version check stays with it, before it is finalized, because it needs `select.handle()`. The statement is then gone before anything writes to the result table. In the long case I set `q->temporaryEmpty` to false, build "INSERT INTO" plus `qualified` plus `prepared.fill`, bind the same named parameters and step it once. The held page is not used in that path. `fillTemporary` then only ever deals with held rows, so it loses the `rest` argument and the copy loop, and its id comes straight from `row + 1`. The deferred lambda stops passing `nullptr`. In the header, the declaration drops its last parameter and the forward declaration of `detail::Statement` can go.

This has to be checked before it can be relied on. The explicit insert in `fillTemporary` names the id as its first column and then the result columns. An INSERT with no column list only fits if the result table's columns line up with the statement's output and the id is assigned implicitly, probably as the rowid counting up from one on an empty table. I need to confirm how the table is created. I also need to confirm that a one-statement INSERT … SELECT preserves the ORDER BY order into the ids, since readers probably page by id. `fillTemporary` may also be where `temporaryEmpty` is normally cleared, which is why the long path now sets it itself. Atomicity comes from the single statement, so that path no longer needs the savepoint.

On the bounds: a result of exactly `kPageRows` rows still ends with a failed step after the last stored row, so it stays on the held, deferred path. One more row sends it down the new copy. Values should arrive unchanged, including NULLs, blobs and mixed types, because they never pass through bind calls in that path. A schema change that makes the probe prepare again is still caught by the check before the copy runs, when the prepared statement was reused.

Tests should open results of `kPageRows` and `kPageRows + 1` rows, with and without an ORDER BY, and read the table back to compare ids, order and values. One test should use named and LIKE parameters so the second run binds the same values. Another should confirm that a short result still fills lazily from the held rows with ids starting at one.